The auto-refresh that keeps the node list current runs its scan as a bare worker job, not as the same kind of operation the manual scan uses. Waiting for a running refresh before another action also blocks the caller inside a nested event loop, or inside the busy indicator's exec. That invites re-entrancy and does not fit the way other commands now run. I want the refresh's scan to be an ordinary operation. Whoever needs the list settled should get a callback once the refresh has merged, or once the operator closes the indicator. A scan of our own should simply discard a running refresh.

Today CAutoRefresh owns a CBulkRunner. Its Scan callback receives a stop predicate and runs inside startBatch. tick() creates the runner and hooks sigFinished through a queued connection. settle(busy) blocks: it disconnects the normal finish, then spins either a local QEventLoop or busy->exec() with a day-long waiting timeout until the runner ends. The caller resumes only after that nested loop returns. Nested loops on the GUI thread let any other event, including another tick or another settle, run in the middle of the caller's step. The refresh is also the only scanner that does not go through COperation, and runOffThread, the free-standing worker helper, is leaving DeviceCommands in favour of runOperation alone.

So I make Scan a factory that returns a std::unique_ptr<COperation>. tick() takes it, connects sigIdle queued, and calls start(). The destructor only resets the pointer, and finish() disconnects and resets it, because destroying the operation cancels and joins it. settle becomes continuation-style: settle(busy, then) returns at once, runs then immediately when nothing is scanning, and otherwise stores it and runs it after the merge. With a busy indicator, the indicator shows window-modal without exec, and closing it drops the refresh but still runs then. I could have kept the blocking settle and only swapped the runner for an operation. That would keep the nested loop, which is the very thing I want gone. A separate drop() covers a scan of our own, which empties the stores anyway, so merging the refresh would be wrong.

There are edge cases. A settle may reset the operation while its queued sigIdle is already posted, so the finish lambda captures the operation pointer and acts only if it is still m_scanning. Only one settle can wait at a time. A second call returns false and does not run its then, and isSettling() lets callers check. The state I need is m_then, m_busy and the two connections, m_settled and m_busyClosed, all torn down in endSettle. Callers of settle must move what they did after it into the then callback, and the hub's Scan must build an operation. Both probably need a look wherever CAutoRefresh is constructed.

The test should pin several things. The scan really runs off the GUI thread. then sees the new lastRefresh rather than the old one. A second settle is refused while one waits. With a scan that loops until stopped, the busy indicator is visible and is the active modal widget, then has not run yet, and rejecting the indicator runs then and leaves nothing running.